When the trace plugin reads an initialisation file, members it does not recognise are dropped silently. A misspelt member simply has no effect, and nobody is told. Unknown members should still be accepted, since a newer peer may write more, but each one should be named in a warning that says which file it came from.

Today TracePluginInit::loadText parses the JSON text, runs its checks, and hands the init, config and app parts to their fromJSON readers. Any member that nothing looks up is ignored without a word. The header comment promises that a missing member or one of the wrong type or range fails the load, and that stays as it is. Extra members, though, pass unseen. Refusing them would break files written by newer peers, so a warning is the right answer. I give loadText an optional source argument, defaulting to null, so that existing callers still compile. The warning reads "Ignoring the unknown member <place> of <source>", and without a source it falls back to "the initialisation file". load builds "the initialisation file " plus the path and passes it in.

To find the unread members I record every lookup with a JsMemberAudit and ask it for the unread places only after everything has been read, just before the value is freed. A failed load returns before that point and gives no such warning, because its error says enough. The same approach probably belongs in the message handler and for unknown tgt_options items. Tests should check that an unknown member is named on standard error with the file's path, that members which are read are never named, and that loading still succeeds.